When an archive turns out to be damaged, extraction can still go ahead or leave pieces behind. A bad CRC, or an entry name that cannot be read, is reported as a warning, and extraction carries on past it, so corrupt data lands on disk as if it were good. And when extraction fails partway, for damage, a disallowed entry or a write error, whatever was already written stays in the destination. Any damage should count as a failure. A failed extraction should leave the destination as it was, including not leaving behind a destination folder that did not exist before.

Right now `pn7z_extract` only fails on a header read when `archive_read_next_header` returns less than `ARCHIVE_WARN`. Data blocks follow the same rule. A warning falls through and extraction continues. libarchive reports a bad CRC as a warning once an entry's data has been read, and a name it cannot convert is also a warning. So a damaged archive can extract fully and return `PN7Z_OK`. Both checks should treat anything other than `ARCHIVE_OK` as `PN7Z_E_READ`. I'll give both the same message, "archive damaged", because the caller cannot act differently on the two.

The second problem is that every early `return Fail(...)` simply leaves the disk as it is. That covers damage, an entry rejected by `SafeEntryPath` or its type check, and write errors. There are several such returns, and more may come later, so cleanup written at each one would be easy to miss. I'll use a scope guard instead. It undoes the extraction in its destructor unless it is dismissed, and the dismissal happens only after `archive_write_close` succeeds.

I considered removing the whole destination tree on failure, but the destination may already hold the user's own files. Extracting into a staging folder and moving the result over would have the same issue when merging into an existing folder, and it could also cross filesystems. So I'll record exactly what this run creates. Each regular entry's target file is noted before it is written, so a file that is only partly written is still removed. Every parent component of an entry's path, and the entry itself if it is a directory, is noted only if `lstat` fails at that moment. In other words, it is noted only if it did not exist before this extraction, since libarchive creates missing parents on its own. The destination is handled the same way: before `create_directories` runs, I walk up from it and record each missing ancestor, stopping at the first one that exists or at the root.

Removal unlinks the noted files first. Then it `rmdir`s the noted folders in reverse order. Parents are first seen before their children, so reverse order removes the deepest first. Last it removes the destination chain, innermost first. `rmdir` only succeeds on an empty folder, so anything that was not created here stays. One limit remains: with `ARCHIVE_EXTRACT_UNLINK`, a file that already existed has been replaced by the time a failure happens, and removing the new copy cannot bring back the old one.

Path handling needs care so the recorded names match the written ones. Backslashes already become slashes. A directory entry like "docs/" would otherwise be recorded as "dest/docs/", and the duplicate check in the `std::set` would treat it as different from "dest/docs". So I'll strip trailing slashes and build the target from the cleaned relative name. That target is also what gets passed to `archive_entry_set_pathname`. The new `<set>` include is needed for this.

Tests should cover these cases. An archive whose second file has a corrupted CRC returns `PN7Z_E_READ`, and the destination, if it did not exist before, no longer exists afterwards. The same archive extracted into an existing folder that already holds an unrelated file keeps that file and its folder. An archive that hits a rejected entry after some good ones leaves nothing behind. Nested folders that are created implicitly, with no directory entries of their own, are removed as well. A clean archive still extracts fully and returns `PN7Z_OK`.